Quantity cells in the editor and in the item list grid show their value exactly as it was typed, for example "2500" or "25,00". Once the user leaves a quantity cell, it should read grouped, like "2,500" or "12,34,567.5", so figures are easy to read and look the same across forms. Text that is not a number, a blank, and a zero should stay as typed. Number cells that are not quantities should also stay as typed.

Today both Editor::draw_cell and GridPopup::draw_grid_cell draw an unfocused cell with whatever c.get() returns, so a quantity keeps the raw form it was typed in. I want one helper that both draw paths call, declared next to set_clipboard_text, and not two copies of the same logic. Grouping happens only when the cell is marked as a quantity and typed_number can parse the text. In that case, unless the number is zero, grouped_qty_text produces the shown form. A kind check is not enough, because not every number cell is a quantity. So the cell carries a quantity flag, and it is fed from a new flag on Field and on GridColumn. The item list's "qty" column sets it, and GridPopup::layout copies the column's flag onto each cell.

Zero needs care. The grouped form of nothing is probably blank, so a counted "0" has to stay "0" and not disappear. Unparseable text such as "2 boxes" and an empty value pass through unchanged. While a cell is focused, the edit buffer is still shown raw. The test should pin down several inputs. "2500" becomes "2,500", "1234567.5" becomes "12,34,567.5", and "25,00" is regrouped. "(-)1500" keeps its sign marker, and "0", "", and "2 boxes" stay as they are. A non-quantity "2500" also stays "2500".